The video detail screen still draws comments with its own temporary row class. That row has a fixed portrait and name layout, and the detail screen adds the comment text as a tagged label. Now that the shared comment row is available, the detail should use it like the other comment lists, with no duplicate row to maintain.

Today VidOraDetailCommentRow is a TableViewCell with reuse identifier "vidOraDetailCommentRow". It builds a portrait view, a name label and a right-aligned time label. The portrait and name frames are fixed in the constructor so the detail can place its text label (tag 4) under the name while it measures the row. Only the time label is laid out from the content width, in layoutSubviews. The class's own comment says it only stands in until the shared comment row is joined. That has now happened: the new topic detail code reuses ZPSubLayerCommentCell. So I delete the class and its implementation outright rather than keep adapting it.

Anything that still registers or dequeues "vidOraDetailCommentRow", casts to this type, or looks up tag 4 on it needs a look and probably has to move to the shared cell and its height measurement. A test should confirm that the detail's comment rows come from the shared cell, that comment text still appears below the author name with a correct row height, and that nothing still refers to the removed type.